Two update behaviours have no end-to-end coverage. First, an update should carry the document plugins the user added to the installed bundle into the new one. A plugin that the old version shipped, but the new one does not, should be left behind. Second, the new bundle can fit into the update folder yet lack room beside the installed bundle. In that case the user should be told at once that the update could not be installed. The program must not ask for a restart or quit, and it must leave the installed version and the downloaded image untouched.

Today `makeBundle` lays out a bundle with the probe, the two libraries, the helper, the disk-image tool and `version.txt`. It has no document plugins and no list of what the version ships. `runProbe` turns every extra environment entry into a variable set to "1". The test runs under `QTEST_GUILESS_MAIN`. The end-to-end runs therefore cover a successful update and the restart. They cannot show whether plugins survive, or what happens when the disk under the installed bundle is nearly full.

For plugins, I give each version's bundle a plugin named after that version and write `shipped-plugins.txt` the way the installation writes it. Distinct names are the point. If the old version's plugin ever reaches the new bundle, a listing shows it. In the successful-update test I drop a `user.so` with known content into the installed bundle before the run. Afterwards the plugin folder must hold exactly the new shipped plugin and `user.so`, and `user.so` must still read "user". The other test suite that builds bundles by hand also has to write these lists, since the copying presumably now depends on them.

The space case is the real fault. The check before the restart probably looks only at the folder where the new bundle is unpacked. The helper, though, copies beside the installed bundle. So a bundle that fits in the update folder can still fail after the program has asked for the restart and quit, which leaves the user with nothing running. The installer has to check the same bound the helper will meet. The test needs a file system with room for the installed bundle plus about half a bundle more. Half of that room is less than a bundle, so the check must refuse. I size this with a `bundleSpace` estimate: the shipped files rounded up to 4 KiB blocks, plus 16 spare blocks.

A real small mount is the most faithful setup, but it needs privileges. Entering private mounts has to happen before `QCoreApplication` exists, probably because the process must still be single-threaded. So I replace `QTEST_GUILESS_MAIN` with my own `main` that passes the result into the test's constructor. If mounting is not possible, or `SmallFileSystem` reports it is not ok, the probe's storage stands in. I pass `PROBE_FULL_FOLDER` and `PROBE_FULL_BYTES` to it, which needs "NAME=value" entries. I split each entry at the first '=', and a bare name still means 1, so existing callers are unaffected. Whether the probe honours those two variables still needs a look. When the mount did succeed, I verify that the space it reports is positive and below one bundle, so the test really exercises the bound.

A test should pin down that the report is exactly the version line, the window, the alert "The update could not be installed. The application keeps running; please try again later." and "end 4". The version line is cut to its first two words before comparing. No restart prompt may appear and the program must not end early. The helper must never run, so its log must not exist. The applications folder must still hold only the bundle, and `version.txt` must still read 1.0.0. The update folder must keep just the downloaded image. The mounted volumes folder must empty, which I wait for with a timeout because detaching happens asynchronously.